When a parameters report that is already written is reused for a different diagram, its " diagram number: " line still shows the old number. A copy of the report is needed that carries the right diagram number, so the saved or displayed report matches the diagram it goes with.

Today appendParametersReport writes the line " diagram number: " followed by wb.diagramNumber, with the label inlined as a literal. Nothing can restamp that line afterwards. A report built once and then attached to another diagram keeps the number it was built with. Rebuilding the whole report from the workbench is not a good fix, because the workbench may have moved on since the report was made. I add reportForDiagram instead. It copies the report lines and replaces any line that begins with the label with the label plus the new number. All other lines stay as they were.

I lift the label into one anonymous-namespace constant that both the writer and the rewriter use, so the prefix check cannot drift from the text that gets written. The match uses rfind(label, 0), which is a prefix test, so a line that only contains the phrase somewhere else is left alone. A report without the line, such as the early return taken when wb.ideal is empty, comes back unchanged.

Callers that reuse reports probably need to switch to this function; that still needs a look. A test should pin down that only the number line changes, that the input report is not modified, and that a report without the line passes through unchanged.